The command-line tool links Qt's GUI library only because metafile (EMF) text needs Qt's fonts. The tool is meant for scripts and headless machines, so it should not carry that dependency on every run. Today the binary loads Qt at start-up even for plain rasters, and the CLI itself builds a QGuiApplication and sets the offscreen platform for metafiles. The CLI should link no Qt at all. Metafiles should still render with their text, and no display should be needed. Every other picture format should start light.

Right now `Run` calls `GuiForMetafileText` before it loads the picture. That helper checks the extension through `picture::FormatForExtension`. For `Format::Emf` it sets `QT_QPA_PLATFORM` to offscreen and silences Qt's message handler. It then builds a `QGuiApplication` from static argc/argv that hold only `argv[0]`. That is why `programName` is threaded from `main` into `Run`. The object lives for the whole of `Run`. The object is only made for metafiles, but the executable still links QtGui. So the shared libraries load on every launch, and a machine without Qt installed cannot run the tool even for a PNG.

I want metafile playback, and with it the application object, to sit behind a separately loaded module that is opened only when a metafile is actually loaded. The header picture/metafile.h is where I'll describe that contract. Once that is in place, the CLI drops its QGuiApplication include, the helper, the `programName` parameter, and the `<cstdlib>` and `<memory>` includes that only `setenv` and `unique_ptr` needed. I'm not keeping the lazy construction in the CLI, because the point is the link, not the construction. Anything that names Qt in this translation unit forces the dependency back in. The offscreen platform choice, the silenced diagnostics, and the lifetime of argv must move with the module. I still need to check that the module does all three, because xcb without a display would abort. The CLI's build target must also stop linking Qt, and the GUI window probably needs its own path to the same loader.

Tests should cover several things. A non-metafile run must succeed without the module present. An EMF with text must render the same under an empty `DISPLAY`. When the module is missing, an EMF load must fail through `loaded.ok` with a message and exit status 1, not crash. The exit codes 0, 1 and 2 and the `cli::Printable` error path in `main` stay as they are. A check that the binary has no Qt dependency would pin the goal down.